A flight of more than 32767 photos cannot get a seam file today. The writer refuses with "N photos are too many for a seam file (at most 32767)", and that happens only after the whole render has run, so the build fails late and the time is lost. Large surveys need to finish. The seam file should hold any number of photos, with every label stored exactly and read back to the right photo. Files for 32767 photos or fewer should stay as compact as they are now.

Right now write_seam_file first checks map.names.size() against SEAM_FILE_MAX_PHOTOS and returns an error when it is larger. After that it copies every label into an int16_t buffer and checks each one on the way. The cap is there only because of the 16-bit store: indices run from 0 to the photo count minus one, and -1 means no photo, so 32767 photos need labels up to 32766, and one more photo would need a label that wraps. The current test pins exactly this failure and checks that no file is left behind. This is the behaviour I am removing.

My plan is to widen the store only when it has to be. For photo counts up to a threshold (SEAM_FILE_I16_PHOTOS, which keeps the old value of 32767), the labels stay int16, so existing outputs keep their size and dtype. Above that, I write map.labels as int32 directly, which is already the in-memory type. I could use int32 for every file, which would be simpler, but it doubles the size of the common case and changes the dtype that existing readers see. I could also try to lift the limit some other way, such as splitting or remapping photos, but the widening is exact and easy to read in numpy. The label validation, which requires -1 ≤ l < names.size(), turns into its own loop before either branch, so it still covers both widths.

The edge cases are the boundary itself and the top label. At 32767 photos the file must still be int16 and hold 32766. At 32768 it must be int32. A much larger count such as 70000 must store its top index exactly, which would wrap in 16 bits. The label -1 has to survive in both widths. Because the error path is gone, nothing needs to be cleaned up for the too-many case any more.

Readers have to accept int32 labels. The preview's read_seam_map probably goes through a type-generic conversion, but I still need to confirm that it accepts int32 and that it maps labels above 32767 to the right photos. A preview-side test that lists the photos in reverse order would catch an index mixup. Any message text or documentation that mentions the 32767 limit needs another look, and the old constant name goes away.

In this test file I replace the failure test with a loop over 32767, 32768 and 70000 photos. For each case I set labels[1] to the last photo's index, write the file, read it back with read_npz and npz_find, and check three things: the shape is {3, 4}, the variant alternative is int16 or int32 as expected, and npy_to_f64 reproduces the labels exactly. That needs the npy header and <variant>. SCOPED_TRACE names the failing count.

The numpy round-trip test gets a second file with 40001 photos and labels[1] = 40000. The Python script then asserts that dtype is np.int32 and that the full label grid matches. That grid is [[0, 40000, 1, -1], [0, 1, 1, -1], [-1, -1, 1, 1]], based on what test_seams produces. This shows that outside tools read the wide format as well as our own reader does.